Two of the kadrix-pak benchmarks each carry their own copy of the same plumbing: starting a child process while measuring its wall time, peak resident memory and exit status, and finding the kadrix-pak tool (beside the benchmark or through KADRIX_PAK). The copies have already drifted. One silences standard error and the other does not, and they start the tool differently. I want one shared implementation in the benchmark support header that both benchmarks use, so fixes land once. Each benchmark should keep its current output behaviour and report the same numbers.

This benchmark builds a fixture of noisy JPEGs and a package of about a gigabyte (kPackageBytes is 1 << 30). It then times kadrix-pak create and list against cp and dd copies of the same package. Each of these runs through a local runChild that takes an argv vector. It forks, sends the child's stdout to /dev/null, execv's argv[0] and falls back to _exit(127). The parent wait4's for the child, takes ru_maxrss times 1024 as peakBytes, and records WEXITSTATUS, or -1 if the child did not exit normally. A local toolPath returns KADRIX_PAK if it is set. Otherwise it returns ../tools/kadrix-pak, relative to /proc/self/exe.

The many-entries benchmark has nearly the same Run struct, runChild and toolPath. Its runChild takes a callable body instead of an argv, because BM_DecoderAlone runs library code in the child and exec's nothing. It also always sends stderr to /dev/null. BM_ListManyEntries execl's the tool from inside a lambda. So there are two measurement routines that differ only in how the child's work is supplied and whether stderr is silenced. The shared header, which this file already includes for encodeJpeg and xorshift, is the natural home for them.

In the header I put the body-taking form as the primitive, runChild(body, quietErrors). An exec is just one kind of body, and the decoder benchmark needs the general form. The argv convenience is built on top of it. It lambda-wraps the char* array and the execv, and returns 127 if the exec fails. That keeps the "could not be started" code this file relies on. The two forms could share the name runChild, but the header's template beside an argv overload would be confusing. So I call the argv one runProgram, and every call in this file switches to it. quietErrors defaults to false, which keeps this file's current behaviour of leaving stderr visible. The other benchmark passes true so its output stays silent. toolPath moves over unchanged and uses a local namespace alias for std::filesystem so the header does not leak fs. Everything stays inline or a template, since the header is meant to be header-only and each benchmark is its own executable.

One edge case: runProgram's lambda captures argv by reference. That is fine, because fork gives the child a copy of the parent's memory and the child either exec's or exits straight away. The exit status the parent sees is still whatever body returns through _exit, so 127 on a failed exec is unchanged. The -1 for an abnormal exit is unchanged too.

In this file I drop the local struct and both helpers, and add using-declarations for Run, runProgram and toolPath. I also remove the includes that only served the old code: chrono, fcntl.h, sys/resource.h and sys/wait.h. I leave unistd.h and the other standard headers alone for now. Whether unistd.h is still needed here needs a look. The other benchmark gets the matching treatment: it includes BenchSupport.h, calls runProgram with quietErrors true for list, and calls runChild with true for the decoder body.

For verification, every benchmark here should still report the same counters as before. That means wall time from a steady clock, a peak from wait4 scaled by 1024, and status 0 on success. Pointing KADRIX_PAK at a missing path should give status 127. In this benchmark stderr should still reach the terminal, while the many-entries benchmark stays quiet.